The unit tests have grown cases that overlap with other tests or are more involved than what they add is worth, which makes the suite harder to read and maintain. I want it trimmed so each behaviour is pinned once, in the clearest place, starting with the back-propagation momentum case.

The momentum test builds the one-weight unit net and resizes the data to two identical cases. It trains one epoch of back-propagation with momentum starting at 0.5 and ending at 0.9, then checks w and t to 1e-15 against hand-worked values of 0.23 and -0.23, and checks that the momentum's current value finishes at 0.9. It duplicates much of the rate test's setup and reasoning, and its exact figures tie it closely to the update order inside the trainer. I'm dropping it as part of a wider trim that also consolidates the builder and data-set tests. I'm not rewriting it, because the cost of keeping it outweighs what it adds. I still need to check whether anything else checks momentum carry-over, or the start-to-end schedule of the momentum value. If nothing does, I'm knowingly giving up that check.

The fixture alias UnitBackPropagationTest stays, since the rate test still uses it. The helpers the removed test called, such as ResizeCases, Epochs and the w() and t() accessors, probably still have other users. I'll confirm they do so no unused helper is left behind. The remaining rate test needs no change.